The class table's tooltips for the file, student and status columns show text taken straight from students' files. If such a text looks like markup, Qt renders it as rich text rather than showing it as it stands. These tooltips should always show the text literally.

In ClassTableModel::data, the ToolTipRole branch returns text(r, c) unchanged for ClassColumn::file, studente and stato. Those strings come from the files being read. Qt decides per string whether a tooltip is rich text, so a name or status that happens to look like markup gets interpreted instead of shown. The shortened_text header already offers plainToolTip, which escapes the text into a paragraph that keeps its blanks and shortens it in the middle past a few hundred characters. I'll include that header and wrap the return in plainToolTip, with a comment saying why. The other file-derived tooltips in ClassWindow get the same treatment, so all of them stay consistent.

The report-length tooltip built with arg(length) and lastDay is our own text, so I leave it as it is. A test should give a student name that looks like markup and check that the tooltip shows it literally. It should also check that a very long file name comes back shortened.